One assertion in the ProjectExtensionTest suite, the one that checks records for regions without data or outside the table are skipped, is laid out differently from what the formatter produces. It should be reflowed to the formatter's layout so format checks pass and later edits stay clean.

The assertion in EachRegionsAcquisitionHasARecordOfItsOwnAndComesBack... has ASSERT_EQ( followed directly by the long readWith(section(...)) argument. The trailing .extension and ProjectExtensionRead::Complete are indented below it. The line is long because it joins two acquisitionRecord calls, one for region 7 with rampOf(3) and one for region 12 with an empty list. The formatter's line-length limit seems to want the arguments broken onto their own lines after the opening parenthesis, with .extension indented one level further. That would make this a whitespace-only change.

I'll move the arguments under ASSERT_EQ( and leave every token as it is. The comparison still checks that reading this section gives ProjectExtensionRead::Complete. The next EXPECT_EQ, which checks that read.regions[7].acquisition equals a default Acquisition, stays the same. No behaviour changes and no new test is needed. The existing test passing after the reflow is enough, along with the format check probably accepting the file.